The screen-change probe only measures windows at their normal size. Players who run full screen (F11) may wait longer for each screen change, and today there is no way to measure that. The probe's changes mode should be able to run every window full screen and report the same timings and memory.

Right now the changes mode reads an optional SETTLE_MS and HOLD_MS, builds a Program, calls program.start(), and plays every screen change through Probe. Every window comes up at its default size. Full screen is what a player gets with F11, and it likely costs more per first frame because there are more pixels and possibly a different layout. So the numbers we record leave that case out. I'll take an optional fourth argument: when it is exactly "full", I call program.views.setFullScreen(true) before program.start(), so the very first window already opens full screen and is measured that way. Doing it after start would let the first screen open windowed and skew the first timing.

An extra positional word fits the existing pattern of SETTLE_MS and HOLD_MS. It means SETTLE_MS and HOLD_MS must be given explicitly to reach it, which is acceptable. I need to confirm that setFullScreen on the views object applies to windows created later and not only to ones already open. The usage comment at the top should document the new form. A check should run the probe both ways and confirm the windows really are full screen only when "full" is passed.